The printer code's internal state accessor is called simply `state()`. The name is so generic that it probably clashes, or is easily confused, with other `state` symbols in the project. I want it given an unambiguous name while printer query and selection behave exactly as they do now.

Right now a single accessor returns a function-local static PrinterState. That state holds an optional query override and an optional chosen printer. QueryPrinters calls the override if one is set and otherwise falls back to SystemPrinters. SetPrinterQuery installs a new query and clears the choice. CurrentPrinter returns the chosen name or the query's Default. SetCurrentPrinter accepts a name only if it appears in the query's Names. The trouble is the name `state`. It gives no hint that it belongs to printing, and it probably collides with another `state` symbol when translation units are combined or linked.

I could wrap the accessor in a namespace or tweak its linkage instead. But anonymous namespaces can still merge in combined builds, so renaming is the smallest and clearest fix. I'll rename it to a printer-specific name and update every caller in this file: QueryPrinters, SetPrinterQuery, CurrentPrinter and SetCurrentPrinter. I still need to check that nothing elsewhere calls the old name. Behaviour must not change. Tests should confirm that SetPrinterQuery resets a prior choice, that SetCurrentPrinter rejects unknown names and keeps the previous choice, and that CurrentPrinter falls back to Default.